The ICMP echo helper counts only a true echo reply as an answer. A host that is present but refuses or mangles echo, for example by answering with protocol unreachable, port unreachable or parameter problem, shows up as absent. Any ICMP error sent by the target itself that quotes our exact request should count as one answer, on both raw and datagram sockets. Errors that a router sends about the address must not count, and neither must errors about other requests or other processes. A late error must not leak into the next request. The packet-level matching needs unit tests.

Today SendEcho accepts only a packet that IsReplyTo matches, coming from the target address. The raw socket installs an ICMP_FILTER that lets echo replies through and nothing else, so errors are dropped before we read them. On datagram sockets an ICMP error shows up as a failed recv. The loop treats that as "nothing queued" and breaks, and the error's details are never looked at. So a device that answers with, say, protocol unreachable counts as absent, even though the reply proves a device is at that address.

The packet parser needs a new predicate, IsErrorAbout. It takes raw-socket bytes with the IPv4 header first, honouring the IHL the way IsReplyTo already does. It then checks that the ICMP type is one of destination unreachable, source quench, redirect, time exceeded or parameter problem, and that the checksum is valid. The quoted part must hold a full IPv4 header whose destination is our target, followed by at least the eight-byte echo header with type echo request and our identifier and sequence. The caller still checks who sent the error, because a router quoting our request is exactly what we must reject. For datagram sockets I don't parse the error packet. With IP_RECVERR the kernel hands back our original request through MSG_ERRQUEUE, plus a sock_extended_err and the offender's address. So I need IsOwnRequest, which matches an echo request by sequence only, since the kernel rewrites the identifier. The offender has to equal the target. That check lives in a new mblnErrorFromTarget that drains the queue in a loop.

Several other places have to change. The raw filter must also pass the five error types. The datagram path must enable IP_RECVERR at open time and fail cleanly if it can't. The wait loop then calls the error-queue drain after regular reads come up empty. The SendEcho doc comment in the header changes from "ICMP errors do not count" to the new rule.

There are edge cases to handle. The quoted IP header can carry options, so the quoted length must follow its own IHL too. A truncated quote, or an error with no quote at all, must be rejected. A non-error type such as an echo reply that happens to carry a quote must not pass. Sequence matching guards against a router's late error being taken as the answer to the next request, and draining the whole queue keeps stale entries from piling up.

The unit test builds a quoted request from 10.77.0.1 to 10.77.0.5. It covers types 3/2, 3/3, 11 and 12 as accepted. It covers another sequence, another identifier, another destination octet, type 0, a flipped checksum byte, a quote two bytes short and an empty quote as rejected. It also checks IsOwnRequest on sequence and length. A netns test should check an error from the target against an error from a router, on both socket kinds, and then check that a normal ping still works afterwards.